Hover, completion and range formatting sometimes answer as if the document were not open, and could look up the wrong document. Each of these requests should always read the document named in its own params, as it stood when the request arrived in message order, and answer from that document. Formatting and the other document requests should handle their params the same way.

Right now `on_range_formatting` takes its params by value and returns a lambda with two init-captures. One is `snapshot = snapshot_of(params.textDocument)` and the other is `params = std::move(params)`. The order in which a lambda's members are initialised is not fixed, so the move can run before the snapshot capture reads `params.textDocument`. The snapshot lookup then sees a moved-from document identifier. It probably finds nothing and returns `std::nullopt`, and it could also pick the wrong document. `on_hover` and `on_completion` have the same problem.

I don't want to move the params at all. Each handler will take its params by const reference, take the snapshot on the serve loop, and capture copies of only the fields the body reads. For range formatting that is `range`, and for hover and completion it is `position`. Those are small values, so copying them costs little. Moving the snapshot into a separate local first would also fix it, but it still keeps all the params alive for no reason. `on_formatting` and the other handlers only read `textDocument` at capture time, so they just change signature for consistency, along with the declarations and a comment in the class that explains the rule.

A test should send range formatting, hover and completion against an open document and check that the answer is not null. A range whose start lies after its end must still be refused.